Two stations can share one store database. When one of them starts up, the other can lose its write-ahead log and shared-memory files. The problem is that the program opens the live database file with an ordinary file handle, either to check its header or to check whether it is the demonstration store. On Linux, closing that handle drops every lock the process holds on the file. The shared store must stay intact, and the demo title must still show up correctly.

Right now `pareceSqlite` opens the file with a QFile, reads the first 16 bytes and compares them with the SQLite header, then closes the handle. `esDemostracion(archivo)` calls it before opening a read-only connection named "demo_revision". On Linux, POSIX locks belong to the process and the inode, so closing any descriptor on the file releases the locks held by the process's real SQLite connection. Another station can then decide it is the last user and delete the -wal and -shm files while this process is still using them. The connection setup does the same kind of header sniffing, and that also has to go.

My fix is to let the SQLite engine judge the file itself. It refuses to work with a file that is not a database, so `esDemostracion(archivo)` only needs to check that the file exists, then open its temporary connection and query. I move the query into a static `esDemostracion(const QSqlDatabase&)` so that both paths share it. I also add an `esDemostracion()` with no argument that uses `db::cnn()`. At startup the program already holds the main connection, so asking through it avoids even a second connection to the live file. The startup code should call that version. The file-path version is still useful when a file is not yet open. Its comment has to say that it reads through the engine only, because a plain handle on the file, once closed, would drop the locks of every connection this process has on it. `borrarBase` needs a warning that it may run only while no connection of this process has the file open.

On edge cases: a foreign file makes `db.open()` or the query fail, and the function returns false. A missing file also returns false. A test should check that a non-database file is reported as not a demo and is left untouched. It should also check that asking whether the open store is the demo does not disturb the main connection's use of the WAL.